When "Určit přímky" runs over a sequence in the region-in-sequence window and some frames have a boundary side with fewer than two distinct points, the fit fails for those frames without any explanation. The only hint is a label listing the skipped frames. The user should get an explicit message naming those frames, saying why their lines cannot be determined and that they will be left out of the resultant. Otherwise the user has no idea why frames vanish from the results. A test should cover this.

At present ButtonUrcitPrimkyClick reports a fitting error through ui_.zprava only when an error string comes back, then refreshes the window with obnovOkno. A frame whose boundary side lacks two distinct points is not an error in that sense: its lines simply stay undetermined. The user sees it only indirectly, through LabelVynechane, and gets no message explaining why. The data object already knows which frames are undetermined, so after the refresh I can ask data_.neurceneSnimky() and, if the list is not empty, send one message. It names the frames joined by ", ", explains that a side of the boundary lacks two distinct points, and says those frames will be omitted from the resultant. I issue it after obnovOkno so the window is already up to date when the message appears. I send one message for all the frames rather than one per frame, so a long sequence does not flood the user.

In the test fixture, s4.txt is a tiny 2×2 square and is the frame expected to fail. After clicking ButtonUrcitPrimky, the test should check that the last message recorded by ui.zpravy() contains "s4.txt". That pins down that the message actually names the offending frame, beyond the existing label check. A clean sequence should produce no such message, and the non-empty guard ensures that.

While editing the test I also break the long one-line text and klikni helpers into normal bodies. In the origin-click test I compute the click point once from koefMeritka into a named scale factor and cast explicitly to int. That makes the double-to-int truncation visible instead of relying on implicit narrowing in the QPoint constructor. I also wrap a few long lines in the related files.